A group's name is also the name of its file on disk, with ".pdb" added. Today a name longer than a file name may be is accepted when a group is created or renamed, and the result is a group that can never be saved. Such names should be refused when they are entered, with the same message other invalid names get. Nothing should change in the tree or on disk.

Group names are already checked as they are typed. The existing test for new names expects an error logged from N4Click, and invalid names produce the fixture's Invalid message. Length, though, is probably not part of that check, so a name that passes can still fail when its file is written. The limit that matters is the file system's limit on a name component, 255 bytes including ".pdb". So I measure the name in encoded bytes, through QFile::encodeName or the equivalent, after adding the extension. Counting characters would be wrong, because Cyrillic takes two bytes per letter in UTF-8. I put this in the shared name validation, not in the save path, so creating (N4Click) and renaming (N28Click) both refuse early through the same error route, with no special message.

The test uses "Ж", two bytes per letter. 130 of them must be refused on creation, and no node with that name may appear. 126 letters give 252 bytes, and with the extension 256, one over the limit. A rename to that must be refused while "Друзья" stays in place. 125 letters give 250 bytes, 254 with the extension, and must be accepted, and the renamed group's file must really exist in the folder. Counting errorTexts after each step shows that exactly two refusals happened. Together these pin the boundary to bytes, not characters.